When the launcher runs as SYSTEM, for example under a deployment service, it extracts its packages under the Windows directory's Temp, where every user may create files. It should use SYSTEM's own temporary directory where the host has one, and the extraction directory should be open only to the process's user, administrators and SYSTEM.

Today rtStubChooseExtractPath takes RTPathTempDir, which follows the environment. SYSTEM's TMP and TEMP name the Windows directory's Temp. RTDirCreateTemp then passes 0700, but Windows does not apply the mode, so the new directory inherits its parent's access list. I do not want to change RTPathTempDir itself. It reads the environment with the runtime's own rules for every caller, and GetTempPath2W only differs from GetTempPathW for SYSTEM.

So I am declaring a separate RTPathSystemTempDir. It returns ERR_NOT_SUPPORTED for a caller that is not SYSTEM, for a host without GetTempPath2W (looked up at run time), and on POSIX, and the caller then falls back to RTPathTempDir. The header has to document the trailing separator, ERR_BUFFER_OVERFLOW, and the converted failure of the token query. Separately, the extraction directory needs a protected access list via a new RTDirCreate flag and an RTDirCreateTempEx. A test should record the SDDL of the extraction directory and of the first package at installation.